When water lies outside the level's grid, settling currently drops it instead of pooling it. That water should come into the level at the nearest edge cell and keep its full volume. Blocks that lie wholly outside the level must still not affect any cell inside it.

In WaterPoolSettle, the cellRange lambda clamps each end of a span on only one side. It takes `first` as max(0, floor) and `last` as min(size-1, ceil-1). For a span wholly past the grid, `first` ends up greater than `last`, so the range is empty and the water reaches no cell. A span wholly below zero, such as z from -40 to -34, gives a negative `last` and is lost the same way. The float-to-int32 cast of a far-off coordinate could also overflow. I will do the arithmetic in double and clamp both ends into [0, size-1] before the cast. That way any span maps to at least its nearest edge cell.

Clamping both ends has a side effect on blocks. A block fully outside the level would now be pulled onto edge cells and wrongly mark them solid. So in the block loop I skip any block whose bounds lie wholly outside the grid: maxX <= 0, or minX >= CellSize*sx, and the same for Y and Z. The test uses a single-cell pond with water at x 100–103, y 50–52, z -40..-34. It pins down that settling leaves one box, {0, 6, 0, 1, 0, 6}, which holds the same volume spread over one cell.